The table of expected error messages in the archive-failure test is hard to read and maintain. The "Unable to read archive … permission issues … Try: sudo chmod … Underlying error: …" text is spelled out in full on four rows. These lines are far longer than the rest of the file. Any change to the wording means editing every copy, and a missed copy breaks the test quietly. The wording should live in one place in the test, and every line should fit a normal width. Every message the test checks must stay exactly the same, character for character.

The test builds a table of cases. Each case has a readability flag, optional open and enumerate errors, a path, the exact expected text and a `QueryFailure` kind. Four rows expect the same long permission-hint message. That message has three variable parts: the archive's base name, the absolute path given to `chmod`, and the underlying error text. Each row writes it out as one literal. The relative-path row also concatenates `QDir::currentPath()` into the middle of that literal. The lines are very long, and the fixed wording is copied four times. The first row, the not-readable case, is also too long, but its message is different.

I'll write the fixed wording once as a `QString` template with `%1`, `%2` and `%3` placeholders. Each row then fills it in with `arg`. I could write one local helper function instead. But a `QString` with placeholders is the idiom the code already leans on, and a single multi-argument `arg` call keeps each row to one readable line. I'll use the three-argument form rather than chaining `.arg().arg().arg()`. The multi-argument call replaces all placeholders in one pass, so a `%` sequence inside a substituted value is never read as a placeholder again. This matters for the relative case, because the working directory becomes part of the text and can in principle contain anything.

I'll name two values. The absolute form of the relative path becomes `rel`, built from the current path plus "/rel/x.logarchive". The corrupt error's description becomes `corrupted`, read from `corrupt.description` so that the expectation follows the error object rather than a second copy of the string. The incomplete row can keep its short literal, because it is used only once. The not-readable row keeps its own text. I'll split it into two adjacent string literals, which the compiler joins, so it wraps without any change in content.

The edge cases the table already covers must come out the same. With a trailing slash, the base name is still "b.logarchive" and the `chmod` path has no trailing slash. A relative path must appear absolute in the hint. The "other" error gets a plain "Failed to open" message with no `chmod`. A missing path passes the store's text through unchanged. The unavailable live store maps to its own failure kind. I won't touch those rows.

No production code changes. The test has to keep pinning the exact strings. If the template drifts from what the code produces, every row that uses it fails together, which is the point. I'll check that the filled-in texts match the old literals exactly, including the blank lines between sections and the quoting around the name.